Button gadgets cut their captions off when the window is narrow or a translation runs longer than the original. The caption should instead wrap onto more lines at spaces, so it stays readable. Reading a button's text back should still return exactly what the program set.

Today setGadgetText and getGadgetText treat a button gadget as a plain QPushButton. They call setText and text() directly, so a caption wider than the button is simply clipped. I plan to create buttons as a QPushButton subclass that keeps the program's full caption. It reflows the shown text by inserting line breaks between words whenever the width, font or caption changes. Because the shown text then contains newlines, these two functions must stop using setText and text(). They should go through setFullText and fullText. Otherwise a later read returns the wrapped version, or a write skips the reflow.

Edge cases: a caption with no spaces stays on one line, and so does a button that has no room yet. A single word longer than the room is not split. Runs of spaces in the caption collapse when wrapped, which is one more reason the getter must return the stored full text. A test should set a long caption on a narrow button, check that the displayed text is wrapped, and check that getGadgetText returns the original string unchanged.